The intake's monthly summary per producer and a producer's month-by-month litres report show only volumes and money. They leave out the milk's fat and protein. Dairies judge milk on its quality as well. Each month should also carry a litres-weighted average fat and protein. Where nothing was measured, the average stays empty and never reads as zero.

Today intakeMonth groups SutGirisi by Adi and returns the morning and evening totals, Toplam_Tutar and Toplam_GUN. monthlyLitres groups one code's rows by substr(Tarih, 1, 7) and returns only the two litre sums. Neither query reads the fat or protein columns. So the report chart has nothing to plot beside the litres, and the month list shows no quality figure. I'll add Ort_Yag and Ort_Protein to both queries. They come from one shared SQL expression, so the settlement, statements and lists all weigh the same way. The alternative is a plain AVG per query, but that gives the wrong answer: 10 L at 3,40 and 30 L at 4,00 should average 3,85, not 3,70.

The edge cases are a pour with a figure on one milking but not the other, and a pour with no figure at all. Such a pour must weigh nothing and must not pull the average down. A producer with nothing measured must come out NULL, so the header comments should say the columns can be empty. The chart should draw the fat line only when some month has a value. A test should pin down the weighted result, pours dated before the period being ignored, the half-measured case, and NULL rather than 0 where nothing was measured.